Several benchmark programs each carry their own copy of the same timing helpers: a steady clock alias, a function that times a piece of work in milliseconds, and a median of samples. The copies can drift apart and must be edited separately. These benchmarks should share one definition.

This benchmark file defines a `Clock` alias for `std::chrono::steady_clock`, a `Time` function that runs a callback and returns elapsed milliseconds, and a `Median` that sorts a copy of the values and takes the element at `size() / 2`. The daemon benchmark has identical definitions. The window benchmark has the same `Median`, plus an `Ms` helper and a `Time` built on it. I'm moving all of these into a shared header, `measure.h`, that each benchmark includes. Because every copy has the same behaviour, results don't change. A shared header is better than leaving the copies in place, since a fix to one would otherwise miss the others.

Here the include sits inside the `__has_include("app/main_window.h")` guard, so it probably only matters when that header exists. I need to check whether `Time` or `Median` is used outside that guard. If so, the include has to move out of it. The header must define `Clock`, `Time`, `Median` and `Ms` so that every caller keeps compiling. Where the helpers live, in a namespace or as inline functions, needs a look to avoid clashes with each file's anonymous namespace. The `<chrono>`, `<functional>` and `<algorithm>` includes may be left unused here. Building all three benchmarks is the main check.